An alarm that is snoozed endlessly, tens of thousands of times, builds up more snooze time than fits in 32-bit seconds. Its arithmetic must keep working: it has to ring at the right time no matter how long the snoozing goes on.

The EndlessSnoozingKeepsItsArithmetic test presses snooze 150 times at 08:00 on each of 40 days, which is 6,000 presses. Each press at 08:00 pushes the alarm almost a whole day ahead, to 08:10, 08:20 and so on the next day. So 6,000 presses add up to far less than 2^31 seconds, and the test never reaches the point where a 32-bit snooze offset would overflow. If the alarm code adds up raw offsets without bringing them back within a day, the test still passes, so it does not prove what its name claims.

I am raising the outer loop to 200 days, which gives 30,000 presses and a total past 2^31 seconds. I am also adding a comment that explains the numbers, so nobody trims the loop later. The inner loop and the checks inside it stay the same. The alarm code itself still needs a look: it must keep offsets within a day, or use a wider type, for the stronger test to pass.